In the data grids, Arabic text in a cell loses the dots that sit below the line wherever Arial is not installed. A final yeh then reads as alef maqsura, so "علي" shows as "على", and names come out wrong. A second problem is that when a cell's text is too long for its column, it is shortened with an ellipsis and the full text cannot be seen anywhere. Section names such as "أولى جذع مشترك علوم وتكنولوجيا - 12" differ only at their end, so they become impossible to tell apart.

Cells should draw Arabic whole within an ordinary row height. A shortened text should show in full when the user hovers over the cell. Automatic column widths should also measure text the way it is actually drawn.

The grid's cell delegate already paints text itself. It lays out one line, centred vertically, and elides it to the text area. It does this because the style's own drawing placed shortened mixed-script text too high. The painting still uses the cell's own font, `cell.font`, and its metrics. An `editorFont` helper in an anonymous namespace already knows the underlying problem: where Arial is missing, Arabic falls back to a font far taller than Liberation Sans. That helper swaps the families to Liberation Sans and then DejaVu Sans, whose Arabic fits ordinary line metrics. Only the editor uses it. So typing into a cell looks right, but the painted cell uses the tall fallback, and the bottom of the glyphs falls outside the clip rect set from `option.rect`. The dots under a final yeh are cut off.

The fix is to paint with the same font the editor uses. I'll turn the helper into a public static `GridCellDelegate::textFont(const QFont&)`. Both editing and painting will use it, and elision will be measured with `QFontMetrics` of that font, not `cell.fontMetrics`, so the ellipsis falls where the text really ends. Another route would be to make rows taller or to drop the clip. Both would change the grid's look everywhere and would still leave the editor and the cell in different fonts. Sharing one font keeps what you see and what you edit in step.

Once the font is public, `ColumnWidths::textWidth` has to measure cell texts with `textFont(m_grid.font())` too. Otherwise auto-sized columns are computed in the grid's font while drawn in another, and a column that "fits" could still elide. The header text stays measured in the header's own font.

For the full text, I'll override `helpEvent` on the delegate. I'll move the text-area computation (the item text rect, inset by the focus-frame margin plus one) into a private static `textArea`, so painting and the tooltip test the same width. When the text, measured in `textFont`, is wider than that area, the tip shows it whole. When it fits, no tip appears. A cell that supplies its own tooltip keeps it; the header comment I'm writing commits to that, and I need to check the model's tooltip role when writing the body.

The tests need to pin down each behaviour. For the dots, I'll seed a teacher whose specialty is "الإعلام الآلي" and grab the cell's ink at the normal row height. Then I'll set the row height to 60, so nothing can be cut, grab it again, and require the two ink boxes to be the same size. For the tooltip, a data-driven test puts the long level name in column widths of 120 and 400. It sends a `QEvent::ToolTip` help event to the viewport at the cell's centre and compares `QToolTip::text()` to the full name or to empty. I'll call `QToolTip::hideText()` first so an earlier tip does not leak into the check.

The existing column-width test used a Latin name and measured it with the grid's font. I'll change it to an Arabic section name that differs from others only at its end, because that is the real case. I'll also measure it through `GridCellDelegate::textFont`, so the test checks against how the cell really draws it.